The editor can only work with one WordPress blog at a time. A user with several blogs has to rewrite the connection settings every time they want to write for another blog. That is tedious, and it mixes local posts between blogs. The user should be able to keep several sites and switch between them from the main window. Each site should show its own lists and terms. They should also be able to copy the post being edited to another site and remove a site they no longer use. With only one site, the window should look as it does today.

Today the main window holds a single site implicitly. The settings keys carry one address, user and display name. runSettingsDialog runs a modal SettingsDialog on the stack and only refreshes the author field afterwards. The store has a notion of sites and a current site, so I need a piece that keeps the settings' selected site, the store's current site and a combo box in the tool bar in step. I am putting that in a separate SiteChooser object rather than growing the window further. The window hands it a callback so that it can refuse a switch.

That callback, mayLeaveSite, is the heart of the window-side work. A switch must not happen while a fetch, save or delete for the current site is in flight, or the replies would land in the wrong site's lists. The editor's unsaved changes must be saved or dropped on the user's word first. onSiteChanged then reloads lists, terms and the editor. copyPostToSite needs a QAction held as a member, because it stays hidden until there is more than one site. removeShownSite asks first, then removes the site with its local posts and lets the chooser follow whatever site the store now shows.

The settings dialog can now add a site, and its connection test fetches posts from a site the window does not show. onPostsReceived must ignore those. So I keep the dialog in a QPointer, which lets me ask isAddingSite only while it is open, and runSettingsDialog moves elsewhere. Tests should pin down several things. A refused switch restores the box. A stale selected site falls back to the store's first site. A lone site keeps the box and the copy action hidden.